The log writer works out its own folder: AppData plus the program's file name with the extension removed. Crash dumps, the crash reporter and other program data need that same per-program folder. The rule for it should be defined once, in the platform layer, so every part of the program agrees on where the data lives.

Right now CLogWriter's constructor builds its folder from platform::AppDataFolder(), a "/", and a local WithoutExtension(platform::ProgramFileName()). It then creates that folder and a "Logs/" folder below it. WithoutExtension cuts at the last dot, and it leaves the name alone when there is no dot or the dot is the first character. The crash-dump and reporting work needs the same folder, and a second copy of this rule could drift. So I'm moving it into the platform paths module as ProgramDataFolder(). It strips the extension the same way, cutting only when the dot is found and is past index 0, and then joins onto AppDataFolder(). The log writer just calls it and I drop the local helper.

One thing to watch is that the old code always joined with "/". The new code goes through JoinPath, so I should check that JoinPath gives the same separator. AppDataFolder already strips any trailing slash. A test should pin down that ProgramDataFolder gives AppData/<name> for names with an extension, with no dot, and with a leading dot. It should also check that logs still land under that folder's Logs directory.